The File menu has no way to bring the coin collection back from a backup. Anyone whose collection file has been damaged, or who wants an earlier state, has to leave Corvantheil and copy files by hand. There should be a "Restore from Backup..." entry on the File menu. It should sit in its own group between the save entries and Exit, and be usable only from the home page, so that it never fires while an item is open for editing. The File and Tools entries that act on a highlighted card should also be enabled only when that card really shows a coin.

MainMenus builds the File menu as Open, Close, Add New, Remove Selected, Save and Save a Copy, then a separator and Exit. Most entries are wired to ItemCommands member functions through the connectEntries table. The enabling rules ask the window for highlightedCard() and treat any nonzero card as something to act on. That call is going away: CommandWindow now offers chosenItem(), an optional ChosenItem holding the coin's position in the collection and its description. MainWindow builds it from the highlighted card only when that card maps to an item and the home page is shown. So my first job is to switch fileEnablingRule and toolsEnablingRule to chosenItem().has_value(). A highlighted card with no coin behind it then no longer enables Open, Remove Selected or View Image Details.

The new command is restoring the collection from a backup. That acts on the whole collection, not on the item in the editor, so it belongs with CollectionCommands rather than ItemCommands. MainMenus therefore takes a CollectionCommands& in its constructor, with a forward declaration in the header. I connect the new mnuFileRestoreBackup action directly to CollectionCommands::restoreFromBackup, because the connectEntries table is typed for ItemCommands targets. I add a separator named mnuFileBarCollection before the new entry, so the entry stands in its own group above the existing mnuFileBar1 and Exit.

The Save entry also needs attention. ItemCommands::save is probably no longer a plain void slot that fits the member-pointer table, since saving now has to handle cases like a file that another program changed. Rather than widen connectEntries, I take mnuFileSave out of the table and connect it through a lambda that calls commands.save(). That keeps whatever signature save has without tying the menu to it. I should check what save returns and confirm that ignoring the result here is right, with the command itself reporting any failure to the user.

I enable Restore from Backup only when the home page is shown. If an item is open, a restore would swap the collection out from under the editor and its unsaved fields, and reading the file again is handled deliberately elsewhere through collectionReadAgain. Exit stays always enabled. Since chosenItem() already returns nothing off the home page, the home && in the highlighted flag is redundant, but it is harmless and keeps the intent plain. Whoever constructs MainMenus, probably MainWindow, must now create or own a CollectionCommands and pass it in ahead of the editor argument. That call site still needs a look.

Tests should pin down several things. The File menu should hold mnuFileRestoreBackup after mnuFileSaveAs, with a separator before it and mnuFileBar1 and Exit after it. The entry should be enabled on the home page and disabled when an item panel is shown, and triggering it should reach restoreFromBackup. Triggering Save should still call ItemCommands::save. With a fake CommandWindow, Open and Remove Selected should be enabled exactly when chosenItem() returns a value, and the same should hold for View Image Details on the home page.